The fleet overview ("Сводка по автопарку") cannot be printed. The print settings dialog only works for the report of a single shown object, so users who want the fleet table on paper or as a PDF have no way to get it. They want the same preview, printer, margins and PDF output for the fleet overview as for object reports.

Right now PrintDialog holds a ReportHeading copy and a reference to ReportTabs. It lays out pages with PrintDialogModel::layOut(heading, tabs, …), names the PDF with SuggestedPdfName(heading), names the printer job with PrintedDocumentName(heading), and paints through WriteReportPdf and PaintReport. Everything is tied to a single-object report, so the fleet window cannot reuse it. Writing a second fleet-only dialog would duplicate the preview, slider, zoom and settings code. Instead I make the dialog hold a generic PrintedDocument: a TableDocument plus a job name and a PDF name. The existing constructor delegates to a new one, passing PrintedReport(heading, tabs), so current callers keep working. A side benefit is that the dialog no longer keeps a reference to tabs that could go stale.

Other pieces have to change with it. The model needs a layOut overload that takes a TableDocument. The print layer needs WriteDocumentPdf and PaintDocument. The fleet window needs a "Печать…" button that builds its own document and names. Tests should check that PrintedReport yields the same names and layout as before, and that a fleet document gets laid out into pages and written to PDF.